A long-running SQL command in a session cannot be stopped from outside. In kvlsql, pressing Ctrl-C during a query should abort just that command, leaving the session usable. The command should fail with the driver's cancellation and go through the normal error handling. A session that is idle must not be affected.

Right now kvlSERV::Impl::Run calls api->ExecDirect on R.hStmt directly. Nothing outside that call knows which statement is busy, so another thread has no handle to cancel. SQLCancel on an idle statement is risky, because ODBC 2 drivers treat it as closing the cursor. So I'll keep the executing handle in Impl, guarded by a mutex. It is set just before ExecDirect and reset to 0 just after, inside a small wrapper that Run calls instead of ExecDirect. The public Cancela takes the same lock and calls api->Cancel only when a statement is executing. Holding the lock during Cancel stops the handle from being cleared or reused in the middle of the call.

The Api interface needs a Cancel method, implemented in the unixODBC backend and in the scripted test double. A server test should check three things: Cancela on an idle session does nothing; a canceller thread stops an endless query with the backend's SQLSTATE and message; and the session still runs SELECT 1 afterwards.